When the folder the program started in disappears while it runs, for example because a USB stick is pulled out, the "not saved" notice cannot reliably name that folder. Even after the stick is plugged back in, "关闭" still does not save into it. Several other messages also confuse teachers:

- The damaged-file notice counts bytes from zero.
- Escaped characters such as "U+200F5" run into the digits typed after them.
- The chart and removed-folder notices say what went wrong but not what to do.
- The folder-named-zsm1.pkl notice reads awkwardly.

The notices should name the real folder, give clear advice, and saving should work once the folder is back.

Today `full_path` builds the score file's location with `QFileInfo(...).absoluteFilePath()`, which resolves a bare "zsm1.pkl" against the process's current directory at the moment the notice is written. If that directory has been removed, the current path is probably no longer a name the teacher can find. So the ENOENT notice, which is supposed to say which folder vanished, may print nothing useful.

The save itself has a second problem. The process stays in the old, deleted directory. When the teacher plugs the stick back in or recreates the folder, the new directory is a different one, and writing "zsm1.pkl" relative to the stale current directory keeps failing.

I want the folder remembered once, at start-up, before anything can change. Both the save and the wording should use that remembered folder. Before writing, the save action switches back into the remembered folder, so a recreated folder receives the file. `full_path` then resolves a bare name against the remembered folder, falling back to `QDir::currentPath()` only if nothing was remembered, as in tests that skip start-up.

I prefer this to making the score file path absolute everywhere. That would touch the reading and writing code, whose relative-name behaviour the existing tests rely on. A small module that remembers the folder and returns to it keeps the change local. The window test fixture has to remember the folder too, after it opens the window.

The wording fixes are independent:
- **Damaged-file offset:** `e.offset()` is a zero-based count of bytes read. "从第 4 个字节起" with offset 4 actually means the fifth byte, so I add one.
- **Escaped characters:** in `shortened_text`, a bare "U+" code glued to the following typed digit is ambiguous: "U+200F5" could be a five-digit code. Wrapping each code in square brackets makes the boundary visible, and the header comment should show the bracketed form.
- **Chart notice:** it gains advice to reinstall or ask whoever manages the computer. While there, the chart module path should be cleaned so the quoted path has no "./" or doubled slashes.
- **Folder named zsm1.pkl (EISDIR):** the notice should lead with the folder and then say what is in it, which reads more naturally.
- **Removed folder (ENOENT):** the notice explains that the stick may have been pulled or the folder deleted, and says to plug it back in or recreate the folder.

The unit tests for the save, start and rejected-text words need their expected strings updated: the new EISDIR and ENOENT sentences, byte 5 for offset 4, "[U+200F]5[U+0007] x" and "[U+D800]1", and the longer chart text. The window test for a missing chart module should only check the prefix up to "打不开。" so the advice can follow.

A new window test should cover the whole scenario:
1. Start inside a subfolder and remember it.
2. Remove the subfolder and press "关闭".
3. Check that the notice names the full removed path and the window stays open.
4. Recreate the subfolder and press "关闭" again.
5. Check that the window closes and the score file in that folder holds the recorded score.